The game's open/save file dialog has three problems. It lets the player delete or rename files and folders, and can move them by drag and drop. That is risky: a saved game may be the one another window of the game is playing, and Qt's question before deleting a folder does not say its contents go with it. The name column is also not widened for long file names, so names get cut even when the screen has room. Finally, sizes and the type of a saved game show in the system's language rather than the game's. The dialog should only pick a file, show names whole where the screen allows, and speak the game's language throughout.

Today mostrar_colunas_inteiras sizes only the columns after the name. A deferred timer widens each one to the widest text the view reports, and only ever grows it. Once the list is visible, it calls alargar_janela to widen the dialog by however much the header's total length exceeds the viewport. Column 0 is never touched, so a long saved-game name stays cut at whatever width Qt or an earlier dialog left. The proxy that is installed, Ficheiros_Em_Portugues, is only added in Portuguese and only rewrites the date column. Qt's own delete and rename actions, the Delete shortcut, the edit triggers and drag and drop all stay live.

For the names, I want the dialog to grow enough for the widest name plus the other columns. alargar_janela has to report how much it actually grew. Screen limits cap it, and if the cap means no growth at all it should return 0 rather than shrink or move the window. That way the timer knows the real width it now has. The name column then takes the smaller of the widest name and what remains after the other columns, and only if that is larger than its present size. So a column the person widened is kept. One catch is that Qt carries header widths over to the next QFileDialog. If I leave column 0 grown for one folder's very long name, every later dialog would open as wide as the screen. So I capture the section size before measuring, record the width I set in a shared int, and on QDialog::finished put it back, but only if the column still has my width. If the person resized it since, their choice stands.

Measuring currently reruns on rowsInserted, dataChanged, show, and the view stack switching. A folder that was already read, say while its path was being typed, emits no rowsInserted when entered. So I also hook the file system model's rootPathChanged, found by its object name qt_filesystem_model.

For deleting and renaming I would rather not subclass QFileDialog or rebuild its context menu. Instead I find qt_delete_action and qt_rename_action by name, hide them, and disconnect their triggered signals. I disable any QShortcut bound to Delete, and set NoEditTriggers on both listView and treeView. Qt still opens a new folder's name for editing itself, which is fine. Drag and drop is the model's job: the proxy should strip drag and drop flags and refuse canDropMimeData and dropMimeData.

The proxy gets renamed to Ficheiros_Do_Jogo and takes the language flag, and it is now always installed. It shows a file's size through QLocale's formattedDataSize and a folder with no size. It names .gv files "Jogo Golvantario" or "Golvantario game". It keeps the date as before, reading everything from column 0's source index. With deletion gone, the "Delete" and "Are you sure…" translations and the Portuguese test's delete-question check go too.

Tests should pin down several things. The delete and rename actions are invisible and inert, and Delete does nothing. Items cannot be edited or dropped on. A long name widens the dialog and is shown whole when it fits. A following dialog opens with the name column at its old width. Entering an already-read folder re-measures. Sizes and the .gv type follow the game's language.